Several HUD drawing modules, including the outcome overlay and the stage HUD, each define their own private helper to decide whether a GlTexture can be drawn: a non-zero GL name and a positive width and height. The copies can drift apart, and any new drawing code has to write the check again. I want one shared definition of "this texture can be drawn", kept next to the texture type and used by every module that skips or falls back when an image is missing. Drawing behaviour must not change.

Right now the outcome overlay module has an anonymous-namespace function, valid, that returns true when texture.id is non-zero and both width and height are greater than zero. It guards every sprite draw there: the fitted labels, the retry ("again") sheet with its ellipse fallback, the early return that hides the lose banner when the retry sheet already carries the question, and the final outcome banner. The stage HUD module has a copy with the same body. Two private copies of one rule is the whole problem.

I'm putting the predicate in the header that defines GlTexture, as an inline free function named is_drawable, with a one-line comment saying what it means. Putting it beside the struct lets any module that already includes the texture type use it without a new dependency. I'm choosing a free function over a member because GlTexture is a plain aggregate with default member values, and a member function would tie a rendering rule to the data struct. I'm not moving it into some shared HUD helper either, because the check is about textures, not about the HUD.

In this file the change is mechanical. I remove the local valid, and every call becomes is_drawable with the same negation and the same position. The logic is identical, so the edge cases behave as before. A texture with id 0, or with zero or negative width or height, still takes the fallback or the early return, and the lose banner is still skipped whenever the retry sheet can be drawn. The stage HUD file gets the same swap. Other modules with their own copy probably need it too, which still needs a search. While editing the header I'm also adding a small color_vertex helper and the math include it needs.

A test for the shared predicate should cover a zeroed texture, id 0 with a positive size, a positive id with width 0, one with height 0, and a fully valid texture. Existing headless frame or draw-count tests for the overlay should still pass unchanged.